This date helper file does not follow the project's formatting conventions. The month abbreviation table wraps across two lines, and the namespace closing comments use a single space before the slashes. Please bring the file in line with the project style so automated format checks pass and future diffs stay clean.

The file holds an anonymous namespace with the Months table of Dutch month abbreviations and the helper monthOf, followed by format and parse inside mostarium::dates. Its layout differs from what the project's formatter probably produces. The Months initializer breaks after "jun" and aligns the continuation, and both closing namespace comments have one space before "//". The likely cause is a wider column limit and a two-space trailing-comment rule in the project's format configuration that this file never had applied to it.

This is whitespace only. I put the twelve abbreviations on one line and use two spaces before the anonymous and mostarium::dates closing comments. The order, spelling and count of the entries stay the same, so monthOf, format and parse behave as before. I should run the formatter over the whole file rather than editing by hand, in case other spots also drift. No new test is needed; the existing date tests should pass unchanged, and a format check in CI would catch this in future.